The channel list in the download dialog shows each channel's disk as the raw path it was found on, for example "E:\" or "\\.\PHYSICALDRIVE2". The search panel shows the same disks under friendlier names, such as "Disk 2" for a physical drive or "E:" for a drive letter. Users then see two names for one disk. The disk column should use the same name the search panel uses. The original path should still be kept with each row, because later steps need the exact location the files were found on.

Today the channel list builder puts the disk path of each file's source straight into the disk column text (column 1). So "E:\" and "F:\" appear verbatim, and a physical drive would show its device path. The existing tests in this file pin exactly that behaviour: "E:\" for the first row and "F:\" for the last. The null-entries test expects "F:\" as well.

The search panel already has a naming rule, which the disk-enumeration tests pin as DiskShownName. A physical drive becomes "Disk N". A letter whose drive is known becomes "Disk 1 (E:)". A letter whose drive is not known becomes just "E:". Folders stay as they are. I want the channel list to reuse that function rather than keep a second formatter that could drift from it. Code later in the flow may still need the original path, so I keep it on the item under a new role, kDiskPathRole, next to the existing kFileSizeRole. I do not try to parse the shown name back into a path. In these tests no drive table is set up, so "E:\" and "F:\" fall back to the bare letters "E:" and "F:".

In the ChannelListNumbersEachChannelFromOne test I switch the second source to "\\.\PHYSICALDRIVE2", so it covers both kinds: a letter shown as "E:" and a device shown as "Disk 2". For each I check both the text and the kDiskPathRole value. The null-entries test moves to "F:". The dialog test gets the same treatment for "D:". Any other consumer that read the disk column's text as a path probably needs to read the role instead, and that still needs a look.